Two row listeners decide for themselves, row by row, which row of a sheet is its title row. Antecipacao and RecorteDaImportacao each keep their own flag and repeat the checks against kLinhasDeTitulo and ehLinhaDeTitulo. The two copies could drift apart, and then they would disagree about where a sheet's data begins. They should both follow one shared rule.

Today Antecipacao keeps procuraTitulo_. It sets the flag in comecaFolha. On each row it stops looking once r reaches kLinhasDeTitulo. It takes the first row that passes ehLinhaDeTitulo as the title. RecorteDaImportacao does the same with a titulo_ flag that has the opposite meaning. It also uses that flag to decide, in colunas, whether to return nullptr or the used columns, and it resets usadas_ at two places. I want one small class next to ehLinhaDeTitulo. Its folha() starts a sheet. Its procura(linha) says whether the title row may still be at or after linha. Its ehTitulo(linha, celulas) accepts only the first title row inside the window. Both listeners then hold one of these instead of a bool. I could instead have one listener call into the other, but they sit at different layers, and a shared rule object is smaller.

Some edge cases matter. A row at kLinhasDeTitulo or later must end the search, even when no title row came. After a title row, later rows that match must be ignored. Moving usadas_.reset() into folha() means a sheet with no title row returns empty columns. A test should pin down three things. Both listeners must pick the same title row. A title at the last allowed row must still count. After kLinhasDeTitulo, colunas must return empty columns.